The about box looks up its controls by free-text object names such as "cmdOK" and "Line1". A mistyped name compiles fine and quietly finds nothing, so a button or the separator just goes missing. Controls should be named by a checked, shared set of identifiers. Lookups and the accessible texts should then agree with the other dialogs by construction.

Today each AboutControlDesign carries a std::string_view name, and aboutBoxControl matches on that name plus an index. The dialog code passes literals like "cmdOK", "cmdSysInfo", "Line1" and "lblTitle". The accessible texts are fetched by a dialog name ("frmAbout") paired with the control name. Nothing ties those strings together. A typo just returns nullptr, and the paint and button loops skip that entry without complaint.

The shared DialogControl enum in panel/ControlNames.h already serves as the name table, with controlName available where a string is still needed. So I'm replacing the name field with a DialogControl member and changing aboutBoxControl's parameter to match. I'm not adding a separate about-box enum. The index stays for the two separator lines, AboutSeparator 0 and 1. The design table needs updating, and so do the dialog's button loop, separator lookup and title check. The call to dialogAccessibleText loses its dialog argument. A test should check that every enum value used resolves through aboutBoxControl, including both separator indices, and that a missing index gives nullptr.